When a station record is rejected, or the document is ended because the station lies beyond the grid, the fault points at the record as a whole and not at the offending value. The fault should be marked on the value itself: the position or the length. That way the reported column tells the author which number to fix. This matches how other records now report their values.

Right now station_record calls reject_at for a position off a multiple of 50 and for a length off a multiple of 100. When inside_grid fails, it records beyond_grid and ends the document. None of these says which field caused it. Other records, such as the speed and text boards and the route length and repetition records, are moving to reject_value and reject_value_at, which take a field index. I'll use that same form here. The position is field 0 and the length is field 2, so I pass those indices and keep p as the point. For the beyond_grid path, record_fault_at has no field argument, so I add a mark_value(cs, 0) call after it rather than change its signature. Field 1 (e.b0) sits between the two and is not a reason to reject.

I still need to check that mark_value and reject_value_at work from the field columns the reader keeps, and that index 2 refers to the length field in the station's record table. A test should feed a station at a position that is not a multiple of 50, and one whose length is not a multiple of 100. It should assert that each fault's column is that of the position field and the length field respectively.